When the server commits a save but re-reading the cached rows afterwards fails, save reports the failure even though the data was committed. Save should count as successful in that case. The views should be left without a current row, and any read failure should show up at the next navigation.

Right now MultiView::save runs setDataPass on the root, invokes METHOD_save on the server, then calls dropCache(false). If the re-read throws an SQLException, that exception reaches the caller after the commit has already happened. The caller then believes the save failed. I want to catch the exception and still return true. That leaves the views pointing at rows that could not be re-read, so I need a RelationView operation that reads nothing and puts the view on no row. It closes the current stream, clears the current record, and notifies the row links. It then recurses into every detail and finally notifies the record-set links. The existing reset(close) doesn't fit, because it either disables the server handle or returns the view to its initial position. I'll declare the new operation, standOnNoRow, beside reset and resetDetails in the header.

The same change touches four other things. setDataPass now also sends the current record's pending wire-row changes through sendPendingChanges, so an edit is not lost across the move. Link notification switches to forEach. Because links are held weakly, I'm documenting that at the binder declarations. Tests should check that a save whose re-fetch throws still returns true, that the root and every detail end up with no current row and both kinds of link are notified, and that the next navigation fetches again.